zulctl should be able to save a note's file attachments into a folder on disk. That includes attachments whose names or target paths have non-ASCII characters. Today the UTF-8-to-platform path conversion this needs can only be used inside one source file.

This file defines WideUtf8 for its own use. It runs the UTF-8 string through platform->Translate, first to LMBCS and then to Unicode, and reinterprets the result as char16_t. If either step fails, it falls back to widening each byte as it is. The new attachment extraction in the database commands needs exactly this conversion, because ExtractFile takes the target path in that wide form. Copying the function there would leave two versions that could drift apart, so I am moving it next to ToUtf8 in value_format. That is where the other LMBCS/UTF-8 helpers already live. I will declare it in that header and include the header here, so the existing callers in this file keep working unchanged.

The body moves word for word, so the fallback and the size/2 handling of the UTF-16 bytes stay as they are. I still need to check that no second definition remains anywhere that would clash with the one now in the zulctl namespace. Tests should cover three things. A non-ASCII UTF-8 path should come through as the expected UTF-16. The byte-widening fallback should apply when Translate fails. Extracting an attachment whose shown name has non-ASCII characters should write a file under that name in the chosen folder.